Two copies of the code that turns an element's labels into isotope shares exist today: a private helper in the labels code and a public one in the spectrum's ion-atom code. They can drift apart and give different isotope distributions. The labels module should own one shared version that both places use.

Right now labels::labelled_shares sits in an anonymous namespace, so nothing outside its file can call it. The spectrum side keeps its own labelled_shares, declared next to IonAtoms. That copy works over an array sized by kMaxIsotopes, a hard-coded 10 with a comment saying no element has more isotopes. The logic is the same in both. Labelled isotopes get their fractions. The rest is split over the unlabelled isotopes in their natural proportions, and gets nothing when the labels already add up to 1 or more, or when the unlabelled isotopes have no natural abundance. The duplication is the problem. So is the second limit, which can fall out of step with kMostIsotopes.

I plan to drop the anonymous namespace, declare labelled_shares in the element-pattern header, and move the doc comment there. The spectrum copy and its declaration go away. The ion-atom header then includes the element-pattern header, ion_atoms calls labels::labelled_shares, and kMaxIsotopes is defined as labels::kMostIsotopes, so make_group's array type still matches. I keep the labels version because the labels module already owns the label semantics. A test should check that the shares for a partly labelled element, say carbon with a 13C fraction, match what the two copies gave before. It should also cover over-labelled elements and an element with no labels.